When the key upload or the dictionary update fails at the network level, the operator only sees that the server gave no reply. That covers a timeout, a refused connection and an HTTP error alike, so the operator has no way to tell what went wrong or what to fix. The message should name the actual network failure whenever one is known. When nothing is known, the current wording should stay.

Right now OnKeySentToServer reads the raw body and passes it to KeyUploadReply::Read. An empty body gives that reader's stock notice, which is probably kNoReply ("сервер не вернул ответ"). OnDictionariesLoaded works the same way: if ReadResponse returns empty text, it logs a fixed "сервер не вернул ответ" message. Neither handler looks at the reply's error state. That state is where the reason lives, so it never gets shown. I'll add a helper that describes the failure from a reply. It has to run before the core's read call, because ReadRawResponse/ReadResponse probably release the reply, and the error is gone after that.

For the key upload, I only override the notice when three things are true: the outcome is not accepted, the body is empty, and there is a failure description. If the server did send a body, even an error page, the reader's own parse result is more specific and should stay. The override uses a new KeyUploadReply::kNotUploaded template that takes the description. For dictionaries, an empty failure keeps the old text, and a known failure gets "Ошибка при обновлении справочников: %1". Tests should build finished replies that carry a given network error, HTTP status and transfer timeout. They should check that each failure reaches the notice, and that a reply with no error still gets the old wording.